The test code keeps its own copies of small helpers. Each LV2 test host has its own URID map with the same linear lookup, and each pixel-comparing GUI test counts differing bytes by hand. The tests also convert parameter values to port values through the plugin's lv2 port-value helpers, not through the parameter itself. Those copies can drift apart and make the tests harder to read. I want one shared URID map for the LV2 tests, and I want the audio reliability test to read port values the same way the plugin now does. No behaviour should change.

This reliability test builds an LV2 instance with its own `UridMap` class. The class holds a vector of URI strings, returns the index plus one, and appends a URI it has not seen before. It exposes an `LV2_URID_Map` named `map` and an `id()` helper. `SequenceWriter` borrows it for the atom URIDs, and `Lv2Instance` owns one, passing `&urids.map` as the urid:map feature. The UI test's `UiHost` carries the same lookup in a static `map` function over its own `uris` vector. Along with the other files in this change, which include the UI test's header, I am adding a shared `TestUridMap` under tests/lv2. It should have the same `id()` call and expose the map struct as `feature`.

Here I delete the local class and include that header. `SequenceWriter` and `Lv2Instance` will hold a `TestUridMap`, and the feature pointer becomes `&urids.feature`. I will mark the `SequenceWriter` constructor `explicit` while I am there, because a map reference should not turn into a writer by accident. The URIDs must stay stable and non-zero, starting at one as the old map did. Zero is what the options array's terminator uses, so a map that started at zero would make `kBufSizeMaxBlockLength` look like the end of the options. The shared map has to keep those numbers and the first-seen order, or the plugin would read the options and sequence events differently.

The second part is the port values. The test fills `controls` and `settings` with `lv2plugin::portValue(parameter)`. The plugin's DSP instance, UI and TTL generator now call `unitValue()` and `normalizedFor()` on the parameter itself, so the test should do the same. It then needs no include of `lv2/PortValues.h`, and I drop it. Whether that header can be removed from the project altogether still needs a look at any remaining users. The reliability test has to compute exactly what the plugin computes. Otherwise the default controls would not match the effect's own settings, and the test would see parameter writes that no port change asked for.

No new test is needed. The existing probe and UI tests should pass unchanged, and that shows the shared map and the unit-value accessor match the old behaviour. If `TestUridMap` does not already have tests of its own, a small one should check that the same URI always gets the same id, that ids start at one, and that two different URIs get different ids.